Recording a movie writes many frames a second, and today every frame file is fdatasync'd before it gets its name. That stalls the capture. Frame saves should be able to skip the per-file sync and make the whole sequence durable once, when it ends. Single screenshots should stay synced as they are now.

Today WriteAtomically wraps the encoder in a lambda and passes it to WriteFileAtomically. That function always uses the default real system calls, and its WriteAndSync step always calls fdatasync on the descriptor once the write succeeds. There is no way for a caller to say "don't sync this one." So a frame-by-frame save pays a disk flush per file. The lower layer is gaining a Durability parameter with SyncEach and Deferred. WriteAtomically has to accept it and forward it.

Forwarding means naming FileSystemCalls::Real() explicitly, because durability comes after calls in the parameter order. I keep the header default at SyncEach so existing callers keep the per-file sync. PictureBoxToFile is the path that will pass Deferred. A test should check two things: Deferred still produces the complete file under the target name, and a failing encode still maps to the same outcome.